The SSE2, AVX2 and AVX-512 block search in the word scanner is assembled at run time from a table of small per-instruction-set steps. Generic code in this file calls them through function pointers once or more per 64-position block, and falls back to its own scalar versions of the steps a path leaves out. That costs time in the hot loop and gives two ways to run each step that must be kept equal. Each vector path should run its whole block search as one compiled routine. Masking results must stay byte for byte the same as the one-position-at-a-time scan on every path.

Right now `scan_words` calls `block_search` only when `kernels_of(path)` returns a table, so the scalar path, or a path this processor lacks, walks every position in the exact loop. With a table, `gbk_block_search` uses `kernels->gbk_search` when it is present. Otherwise it runs the block loop here: `high_bytes` and `pair_leads` give the lead bytes, then table 0 is tested by `kernels->gbk_table0` or by the local `gbk_table0`, and the pair filter runs by kernel when `kernels->gbk_pair_filter` is present and `many_bits` holds, and locally otherwise. `utf8_block_search` mixes optional `utf8_search` with `utf8_masks`, `utf8_values`, `utf8_cjk_table0`, `utf8_table0` and `utf8_pair_filter`. It handles blocks the masks do not model with `skip_utf8`, one character at a time.

The cost is the indirection. Every block makes several indirect calls, and generic code compiled without the target's instruction set cannot inline the vector steps. The target code cannot inline the generic filters either. Since each step may be a kernel or a local fallback, every combination has to give the same answer. My plan is that each path supplies only two whole searches, one for GBK and one for UTF-8. Their shared block logic goes in one header that each instruction-set file instantiates. A flatten attribute makes the compiler fold the generic steps into the target-compiled body. I could instead have kept the table and made `gbk_search` and `utf8_search` mandatory. That would still leave the step pointers and the local fallbacks in this file, so I am dropping the step table completely. The local `bit_of`, `gbk_table0`, `gbk_pair_filter`, `utf8_table0`, `utf8_pair_filter` and `two_byte_unit` leave this file, probably for the shared block header.

The scalar path needs a search too, so `scan_words` can call `block_search` with no null test. The search for that path returns `s` unchanged, and the UTF-8 one also clears `odd`. The cursor never gets a base, so the exact loop walks every position as before. `word_scan_path_available` should still say yes for scalar, which works if the scalar case of the lookup returns that search. A path the processor lacks must still fall back to one-at-a-time when the masking functions are handed it, so I keep that fallback in a separate wrapper. The availability check stays able to say no.

The UTF-8 edge case is the odd block. The old loop tested `size - s >= UTF8_BLOCK_LIMIT` here. Now the path's search owns that bound and reports `odd` when it stops at a block the masks do not model. This file then runs `skip_utf8` up to `s + SCAN_BLOCK`, returns if a start turns up before that limit, and otherwise asks the search again. The search must return with `odd` clear once the blocks run out, or the loop here never ends. For GBK, a lead byte at a block's last position must still push the next block forward by one. Blocks must still stop short of the text's end, so reads stay inside the range and the carry logic in `mask_gbk_words_on` still sees the same stopping point.

Besides this file, I need the SSE2, AVX2 and AVX-512 headers that export the search structs, the shared block header, the new `PLATFORM_FLATTEN` macro (empty off x86), and build changes for the new files. The old kernels header and the per-step kernels probably go away, and I need to check what else includes that header.

Tests should run every available path against the scalar path and compare the masked output byte for byte. The inputs should cover GBK text with a lead byte at position 63 of a block, and UTF-8 with pure Chinese runs so the every-third-bit case fires. They also need mixed UTF-8 that the masks do not model, texts shorter than one block and just over one, and words that cross block edges. GBK chunking with a carried trail byte belongs in the set too. An unavailable path requested explicitly should give the scalar result.